The plot command finds a group's column by splitting the activity file's column-heading line into words. A group name containing a blank, such as "Lung A", therefore shifts every later column, so "blood" or "total" plots the wrong data. The command should find columns from the model's own source groups, with "Total" last. It should also refuse an activity file written by an older version of the model, since its columns would belong to other groups.

Today ColumnOfGroup opens output/MODEL.act, skips the title line, and reads the heading line word by word with an istringstream. It drops "Time(d)" and matches the rest case-insensitively. Any name that contains a blank turns into two words, so every column after it is off by one. A nameless group would shift things too. The model is already read by ReadListedModel, so I can build the list the way a run does: SourceList[1..Nsource] in WordCase, then "Total". The k-th entry is the k-th column. If two names are equal, the first one wins, just as in the run's own list. Because ColumnOfGroup no longer needs fs or act, its signature and the caller both change. The "no group" message should name the model instead of the .act file.

Trusting the model's list is only safe if the file really came from this model. After the groups are resolved, I read the second line and compare it exactly with ActHeaderLine(model) from the solver's result files. If it cannot be opened, I return the open error; if it differs, I report an InputError on line 2 that says to run the model again. This replaces the old bare open probe. The test should run a model that has a blank in a group name and check that the y-range for blood, urine, lung and total matches columns 4, 5, 2 and 6. It should then change the model and confirm that the stale file is refused.